Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls and argument lists are broken in the wrong places, and some includes are out of order. The code should be reformatted to the configured style with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In this file, the call to ReplaceFileWhole in ExportPdf and the conditional message in ReadyFolder run past the column limit. In ReadyFolder, the ternary is hung off the first argument of Message instead of getting its own continuation. Nothing is wrong with behaviour, only layout. So I break the assignment after the equals sign and move the whole conditional onto its own indented line under Message. The strings and the kErrorNotAFolder comparison stay byte-for-byte identical, because the Swedish message text is asserted exactly in tests.

The same reformatting probably applies across the tree, so I let the formatter make every change rather than hand-editing. That covers the sorted includes, the rewrapped test expectations, the re-joined Preview signature, and the re-aligned case table. No new test is needed. The existing ones, such as the test that checks the "det finns redan en fil med det namnet" message, should pass with only their layout changed, and that confirms no text moved. A formatter check over the whole project is what should pin this down going forward.